The runner drive tests repeat the same few lines in almost every test to build a blank disk image, add some PRG files and save it as disk.d64. The repetition hides what each test actually sets up and makes new tests longer to write. I want each test to state its disk contents in a single line, with a blank disk as the default. The tests must keep checking exactly the same behaviour. The failed-attach case that sits at the end of this suite should come out of it, so the suite covers only drive behaviour.

Most tests in RunnerDriveTest begin the same way. They call TestDisk::Blank(), call AddFile for zero or more named programs, then call Save("disk.d64"). Some spell out all three steps. The ones that need no files shorten it to TestDisk::Blank().Save("disk.d64"). Either way the file name is repeated in each test, and the part a reader actually needs, which files are on the disk, is buried in boilerplate. The fixture already has small static helpers, Run and Typed, that remove repetition from the script side. The disk side has no equivalent.

I'll add a static helper to the fixture. It takes a vector of name and byte-vector pairs, defaulting to empty, and builds a blank image, adds each file in order and saves it as disk.d64. Order matters. ScratchAndRenameThroughTheCommandChannel asserts that Directory()[0] is "NEW" after renaming OLD, so OLD has to stay the first file added. The helper iterates the vector in order, so that holds. Making the argument a vector of pairs, not a map, is what keeps the order.

I considered two alternatives. One was making SetUp always write a blank disk.d64. That would force tests like LoadImageAndRunStartsTheFirstProgram to overwrite it, and it would hide which tests rely on a disk at all. The other was a variadic or builder-style helper. A braced initializer list of pairs reads cleanly at the call site, for example {{"HI", HiProgram}, {"CODE", {0x00, 0x30, 11, 22, 33}}}. The inner byte list converts to std::vector<uint8_t> through the pair's constructor, which is worth compiling to confirm. Calling the helper with no argument covers the blank-disk tests: DsaveWritesIntoAnImageAndIntoAFolder, the error-channel test and the sequential-file test.

The file name stays hard-coded as "disk.d64" in the helper. Every caller uses that name, and Run and the expectations pass "--disk disk.d64" or "--load disk.d64" explicitly. Parameterising the name would add noise with no current user. The test bodies, their scripts and their expectations stay exactly as they are. Only the setup lines collapse, so nothing about what the suite verifies should move.

I'm also taking AnImageThatCannotBeAttachedEndsTheRun out of this suite. It writes a 1000-byte short.d64 through scratch.WriteFile, runs "--disk short.d64", and expects exit code 1 with "1000" in stderr. It exercises command-line attach failure rather than anything the drive does once a disk is mounted, and it is the only test here that builds an image without TestDisk. Before dropping it I still need to check that the rejection of a wrongly sized image is pinned somewhere else in the project. The runner should still exit 1 and report the size it got. If nothing else asserts that, the test should move rather than disappear.

Other test files are being tidied the same way, for example the bus port test's handshake helpers being merged. No production code should need to change for this. Verifying it means the suite builds and each converted test still passes unchanged. In particular, DloadRunsAndCommaOneLoadsAtTheFilesAddress must still find CODE through the "C*" pattern, and the rename test must still see NEW first with the same bytes and an empty BamProblems().